The stream base handles a long list of numbered control codes, but the tests check only a handful of them. Most codes are not pinned down for either random-access or sequential streams. That includes which ones flush pending writes to the device, which ones are refused, and what unknown codes return. Derived streams now route their own codes and then fall back to the base, so a quiet change there would spread unnoticed. I want a test that covers every base code, plus some codes past the end, in a known state, and checks both the direct result and the visible effect.

Today the base control handling is tested by a single case that covers a selection of codes. The rest of the range up to 51 has no test at all. That includes cache sizing, byte-order settings, the drop/flush family and the readable/writable switches. The file stream now overrides rawControl for its truncate-on-close codes and passes everything else to CStream::rawControl. That makes the base behaviour something several streams depend on. I want it written down code by code rather than implied by a few spot checks.

I'll build it as a table per stream kind. Each row holds the code, the value to pass, the expected return, and an optional follow-up query with its expected answer, because many codes are setters whose effect only shows through a getter. Every row gets a fresh MemoryStream over run(10) in a fixed state. In the random-access state the stream is readable and writable, 4 bytes have been read, and there is no cache. In the sequential state I first set a 16-byte read buffer with code 15 and an 8-byte write buffer with code 18. Then I read 4 bytes, which leaves 6 unread in the buffer, and write "abc", which leaves 3 pending. Because both states are rebuilt for each row, no row leaks into another and a failure points at one code. The two arrays differ in length, so I copy whichever applies into a std::vector to loop over both. The control checks carry the stream kind and the code in their failure messages, and the device check carries the code.

Several rows exist because the same code means different things on the two kinds. Code 18 on random access resizes the cache, which there is the read buffer, so 16 reports 32 afterwards. On a sequential stream code 18 flushes the write buffer and then resizes it, so 19 reports 4. Code 25 sets the read order on random access, checked through 24, and the write order on a sequential stream. There 26 reports 1 while 24 stays 0. Code 42 leaves a random-access stream readable but makes a sequential one unreadable. Code 43 drops writability on both. Code 15 is refused on the sequential stream while bytes are held, and 16 still reports 16.

The drop codes need care. Codes 29 and 30 return 0 on the sequential stream and leave the 6 unread bytes in place, with 17 still at 6. Code 31 discards them, so 17 reads 0. For the device side I check MemoryStream::data after each sequential row. It should hold 13 bytes when the code flushed the 3 pending bytes, and 10 otherwise. The flushing codes are 18, 32 to 34, 43 and 44. Code 34 belongs in that set because it only discards what the device refuses, and a memory device refuses nothing. Getting this set exactly right is the main risk, so I'll keep the condition and its comment together.

At the edges I also assert that 52, 60 and 4095 return 0 on random access, so unknown codes stay harmless. I check that 21 returns -1, with 22 then reporting 7, and that 27 followed by 28 yields 0xFF. Code 51 takes a pointer rather than a value, so it gets its own short check outside the tables. I set a tee and read 3 bytes, and the tee should hold 3. Then I pass a null pointer to remove it, read 3 more bytes, and the tee should still hold 3.

I'll keep the existing ControlCodes test as it is, since it documents particular interactions. The new test sits beside it and adds breadth. Nothing outside the test file needs to change for this. It only exercises behaviour the base already has.